Some cases in the random-steps switch of the DataSetContract test put several statements on one line after the case label. The other switch cases in the project do not follow this. The formatting should match what the project's formatter produces, so the file passes a formatting check and diffs stay clean.

In RandomStepsKeepWindowCursorAndBookmarksInStep, the switch over the random action writes cases 0, 1, 3 and 4 on single lines. Each one calls table.Next, Prior, First or Last, updates the current index, and breaks, all on that one line. Case 2 and case 5 already span several lines. The result is a mix of styles that the formatter probably rewrites, much as it is rewriting the grid's ScrollBarMoved switch and the event-table alignment in the other files. I split each of those four cases so the call, the assignment to current and the break each sit on their own line. That matches case 2.

The behaviour must stay exactly the same. The clamps stay as they are: std::min with std::max(n - 1, 0) after Next, std::max(current - 1, 0) after Prior, and std::max(n - 1, 0) after Last. Only whitespace moves. No new test is needed. The existing contract test passing unchanged is the check.